The payload decoding file has gathered some clutter that makes it harder to read and review. Two small helpers (a compile-time key comparison and a per-decoder dispatch wrapper) appear to have no callers. The member descriptors used to declare each record's fields have no comments explaining what a descriptor is or what "required" means. The step that restores defaults for absent members is a dense fold expression that is hard to follow, and a couple of lines run past the project's usual width. I want this tidied up with no change in behaviour.

Today the file defines `is`, which compares a key against a string literal using a length fixed at compile time, and `on`, which visits an `AnyDecoder` variant and forwards a key and value to the active decoder. As far as I can tell nothing in this file calls either one any more. Key matching seems to go through other paths, such as `index_of` over name tables. Before deleting them I need to search the rest of the project for callers, since both are templates and an unused one only shows up as dead when nothing instantiates it. If `is` turns out to be the only user of `std::memcmp`, the `<cstring>` include may become unneeded, and that also needs a look.

`Member`, `member` and `required` are the vocabulary every record table is written in, yet nothing says what they mean. I'll add short comments: a member is a key, the field it fills, and whether a record missing it fails to decode. `member` declares an optional member and `required` one that must be present. That is the distinction a reader actually needs.

In `Decoder::reset`, each element of the fold currently repeats `std::get<I>(members).field` on both sides of the assignment inside a ternary that casts to `void`. I'll move the assignment into a small generic lambda taking the member descriptor, so the fold only expresses "if not seen, reset this one". An alternative would be an index-templated helper function, but a local lambda keeps the logic next to the `static const R defaults{}` it uses and needs no extra template. The semantics must stay the same: members where `has(I)` is true are untouched, and the others are set from a default-constructed `R`. The ternary still needs both branches to be `void`, and the lambda returns `void`, so that works.

The remaining edits are formatting only. The `SourceKey` case in `FormReader` and the fallback `Payload::parse` call in `LineParser::read` get broken across lines with the same control flow. A test doesn't need to change. The existing decoding tests should pass as they are. If coverage is thin, one worth pinning down decodes into a reused record where an earlier message set a field and a later one omits it, and checks that the field falls back to its default.